The answer judge reads the record, baseline and rules settings from the process environment on its own. It is one of several places that each query the environment directly, and its tests and the memory benchmark have to set and unset real environment variables to drive it. The run's settings should be read once at start-up and handed to the judge. The checks on those files and their messages should stay the same.

Today `AnswerJudge::configure` fills `recordPath_`, `baselinePath_` and `rulesPath_` by calling `platform::environmentValue` with its three variable names. The client does the same for the trace and report settings. That makes the judge depend on global process state. Its tests wrap every case in `ScopedEnv` guards, and the benchmark uses `setenv`/`unsetenv` between its recording pass and its comparison pass. The client now reads everything once through `readRunSettings()`, which probably returns a `baseline` member. So I give the header a small plain struct with `record`, `baseline` and `rules` strings, where an empty string means none, and `configure` takes it by const reference. I keep the struct in the judge's header rather than the settings code so the judge does not depend on how settings are read. The validation rules are unchanged: rules without a baseline, the same path for record and baseline, files that cannot be used, and any file given without delivery all still fail with one line.

The judge's source no longer includes the environment header. The client passes `settings.baseline`. The benchmark builds `{path, "", ""}` and `{"", path, rules}` inline. In the tests, `Settings` becomes a scoped owner of the files that points `current` at them, and the helpers pass `*current`. The existing cases should keep pinning down each rejection and the all-empty case without delivery, where the judge stays off.